foreach over a plain loop variable costs more per element than it should. Each element is copied into a NUL-ended buffer, the variable's word is looked up again, and the store re-measures the old text. Long list walks should assign each element directly, with no extra copy or remeasurement.

Today walk_one copies every element into ElementText and calls oxlinGetWordVar each pass. For a plain variable it then stores through oxlinStoreVarText, which needs NUL-ended text and takes interp and name. I want a narrower store for the plain case. It takes a pointer and a length, because the element lies in the command's own word and never in the variable. It writes in place when len + 1 fits var->room, or when the old text is at least len long, and checks oxlinValueLength only when room is too small. Otherwise it mallocs len + 1, copies, and hands the buffer over with oxlinTakeValue. Either way it records the length, sets changed, and clears size so no stale byte count outlives the text. I bracket the in-place write with oxlinValueChanging and oxlinValueRewritten. If the value starts NULL, the malloc path is taken.

I don't reuse oxlinStoreVarText with a length. Its callers may pass text that overlaps the value, so I keep that path unchanged. The loop also needs the slot fetched once through oxlinWordVarSlot, with a fallback to oxlinGetWordVar when it is NULL. Non-plain variables still copy and go through oxlinSetVar. Tests should pin down elements growing and shrinking across passes. The final value must end exactly at len, and it must not carry over the previous element's tail.